Clip paths that use `inset(...)` with a `round` part come out with square corners. Whatever follows `round` is ignored, even when it is malformed. Such shapes should be drawn with their corners rounded the way CSS `border-radius` describes. That means one to four horizontal radii, and optionally a slash followed by one to four vertical radii. Lengths or percentages of the reference box are both allowed. Radii too large for their side should shrink. An unparsable radius list, such as an empty one or one with two slashes, should make the shape invalid instead of being silently dropped.

Today the `inset` branch of `basicShapePath` finds the word "round" and parses only the side offsets that come before it. It shrinks the reference box by those offsets and adds a plain rectangle when the result has positive width and height. A comment admits that rounded corners are left square. Nothing after `round` is ever looked at, so "inset(0 round)" and "inset(0 round 1 / 2 / 3)" are both accepted and give a square. I want the radii honoured and bad radius lists rejected with `std::nullopt`, in line with how the other malformed inputs in this function fail.

I'll split the parsing into a helper that turns the words after `round` into four corner sizes, ordered top left, top right, bottom right, bottom left. Authors may write "10px/20px" with no spaces, so I first rebuild the text with spaces around each slash and re-split it. After that I sort tokens into horizontal and vertical lists on either side of the slash. The radii are rejected in these cases:
- a second slash,
- no horizontal values or more than four,
- more than four vertical values,
- a slash with nothing after it,
- a negative length.

When no vertical list is given, it equals the horizontal one. Missing corners come from the opposite corner, as in CSS, which a small index table per list size handles. Each value goes through the existing `shapeLength`. Horizontal radii are measured against `box.width()` and vertical ones against `box.height()`, so percentages refer to the reference box rather than the inset rectangle.

For the outline itself I can't use `QPainterPath::addRoundedRect`. It takes a single x/y radius pair for all four corners, while border-radius allows each corner its own elliptical radii. So I build the path by hand: move to the end of the top-left arc, then run a line and a quarter `arcTo` for each corner in turn, clockwise on screen, and close the subpath. When two radii on one side sum to more than that side, CSS scales all radii by one shared factor, the smallest side over sum ratio. I compute that factor over all four sides before drawing, so the corners stay in proportion and never overlap.

Edge cases need some thought. A zero radius gives a degenerate arc that collapses to the corner point, which should leave a true square corner; "round 20 0" relies on that. The check for an empty inset runs before the radii are parsed. So a shape whose inset collapses still returns an empty path, and its radii are never examined. Without `round` the behaviour stays as it was, a plain `addRect` of the inner rectangle. I also need `<array>` for the fixed set of four sizes.

The test should use a 100 by 60 fill box and check three things. The bounding rect of each rounded shape should still be the whole box. A point just inside the square corner but outside the arc should not be contained. A point near the edge but past the arc should be contained. The cases should cover a single radius, the two-value "20 0" pattern that rounds only top-left and bottom-right, and percentage radii with a slash. That last case gives 10 across and 30 down, and checks that vertical radii use the height. "round 100" on the 100-wide side must be scaled so the shape still spans the box. Finally, "round" with no values and "round 1 / 2 / 3" must both return no path.